Several tests in this test file pack two scenarios into one body with no visual break. Where a test checks one behaviour and then goes on to a second one, the comment for the second step sits right against the previous assertion. Examples are the wide-cell and auto-size steps in the thumbnail layout test, the same-name copy step in the browse test, and the "none" step in the cover tests. Readers have trouble seeing where one scenario ends and the next begins. The tests should be easier to scan, with each scenario visibly separate and nothing about what they check changed.

The tests in this file often check one thing and then continue in the same body with a follow-on scenario. A comment introduces each follow-on step. For example, "A cell wider than the window still leaves one column." follows the stretch assertion on PictureRect(2) in GridLayoutAndScrollArea. "The same name again: the copy is refused and nothing changes." follows the gamma.bmp existence check in BrowseCopiesNewImagesOnly. Right now these comments sit directly under the previous EXPECT line, so a reader cannot easily tell they start a new phase rather than explain the line above.

The cause is layout only. The steps are logically separate: first a stretched cell, then a too-wide cell, then automatic sizing. Or first a normal browse, then a repeated name, then cancelled, missing or over-long paths. But the code runs them together as one block. Inside each phase, some comments do explain the line right after them, such as "300 x 100 fits the band as 1200 x 400." in NextHandsTheTextsOnAndComposesTheCover. Those should stay attached to their assertion.

Splitting each of these tests into several TEST_F cases would also separate the phases. I prefer not to do that. Each later phase depends on the state the earlier one built: the picker already holding three items, the page already having composed a cover, the logo already chosen. Splitting would mean repeating that setup or adding new fixtures, and that risks changing what is tested. A blank line before each phase comment keeps behaviour identical and makes the structure visible. I will not reword comments or touch assertions.

So the edit is a blank line before each comment that opens a new phase. That covers the wide-cell and automatic-size phases in the thumbnails test. In ShowsTheFolderAndChoosesTheFirstPicture it covers the Delete phase. In BrowseCopiesNewImagesOnly it covers the same-name and cancelled/missing/too-long phases. In LogoChoiceFindsTheFileAndNoneClearsIt it covers the picker-choice phase. It also covers "Back to the page" in NextHandsTheTextsOnAndComposesTheCover and "Without a template" in PreviewComposesAndShowsWithoutLeaving. I need to be careful not to add a blank line before comments that annotate a single assertion, like the "only Next keeps a cover" trailing comment or the band-size comment.

No test expectations change, so nothing new needs pinning down. The check is that the file still compiles and every test in it still passes unchanged. Other test files probably use the same dense style and could get the same treatment later, but that needs a look and is not part of this edit.